Two places turn raw filename bytes into display text: the escaped-name formatter and the terminal-safe formatter. Each decides for itself, in its own way, which byte runs are valid UTF-8. They should always agree on this, so the same bytes are never shown one way and escaped the other. The terminal path should also stop depending on QTextCodec.

Today `escapedName` and `terminalSafe(QByteArray)` share a lead-byte table that guesses a sequence length from the first byte. Each then checks the continuation bytes differently. `escapedName` decodes the slice with `QString::fromUtf8` and accepts it only if the result has no replacement character and re-encodes to the same bytes. `terminalSafe` runs a `QTextCodec` converter state and looks at `invalidChars` and `remainingChars`. Nothing makes these two checks agree on edge cases such as encoded surrogates, overlong three- or four-byte forms, or code points above U+10FFFF. The table alone lets E0, ED, F0 and F4 through with any continuation bytes, so the outcome rests on each decoder's quirks. `QTextCodec` is also a legacy dependency I would rather drop.

I'll move the decision into one shared helper in a new `utf8validator.h`. It takes a pointer and the number of bytes left, and returns the length of a valid sequence at that point, or 0 if the sequence is invalid or cut short. Both callers keep their current fallback: escape the single bad byte (`\xNN` or octal) and go on from the next byte. The new file has to be added to the build. Tests should pin down that these are kept: ASCII and a valid four-byte character. They should also pin down that these are escaped byte by byte: C0, C1 and F5 leads, a surrogate encoding, an overlong form, and a sequence truncated at the end of the buffer. Both functions must give matching results for each case.